The UserDefaults tests, like other suites in the project, have grown into many small cases that overlap. Each pays for its own fixture setup and restart, and the overlap makes it harder to see what each case is there to prove. I want this suite tightened. Related scenarios should live together as one story about persistence, damaged files and value reading. Every behaviour that matters should still be checked: only synchronized changes survive a restart, non-dictionary files count as damaged, and strings read as booleans the way the phone reads them.

Today the suite splits persistence into two cases. One checks that only synchronized changes survive a restart. It sets a string under one key, synchronizes, sets another under a second key, resets the standard store and checks that only the first came back. The other checks that removals persist after synchronize. Both build the same flow: write, synchronize, resetStandard, read the reloaded store. The unsynchronized-write check fits into the removal case. After the synchronize that commits the removals, I can write one more value under "unsynchronized" and let the restart that follows prove it is gone. I'll rename that case to say both removals and changes persist only after synchronize, and drop the standalone one. The reload assertions still need a look to make sure they confirm "unsynchronized" is absent.

The damaged-file handling is split the same way. The first case writes a damaged file, resets, sees firstLaunch behaviour and a moved-aside copy with the original bytes. A separate case writes a property list holding an array, silences logging with setLogSink, and expects an empty store with exactly one damaged copy. I'll append the array scenario to the end of the first case. I write the array file, call resetStandard so the store reloads from it, and check the store is empty. Since the earlier copy is still on disk, the count of damagedCopies becomes 2, not 1. That is also a stronger claim: a second damaged file is moved aside next to the first rather than overwriting it. The setLogSink call goes away in the merged case. I need to check the first half already keeps the expected warning quiet, or else the log output appears in the run.

In the value-reading case, the plain "1" and "0" strings go. "YES", "true", " 007", "NO" and "42abc" still cover the string forms that read true or false, and the integer and double entries cover numbers. I'm keeping the padded and leading-number strings because they are the unusual parsing rules. The bare digits add little next to them.

Nothing in the store itself changes. This is test restructuring only. It matches the same consolidation in the login, web-detail and table-view suites: the login blank-field cases fold into one, the web-detail test moves onto a shared shell fixture, and the plain-header table cases merge. So the suites shrink together without anything changing in production code.

The edge cases I want kept are these. A write made after the last synchronize must not reappear. A store set to nullptr must count as a removal. Two successive damaged files must each leave their own copy while the store starts empty both times. Losing any of these in the merge would be a real gap, so the merged cases must keep each assertion reachable rather than stopping at an earlier ASSERT.